Today, finding the image family for a variant means scanning a list of families and asking each one's predicate whether it builds that variant. A variant with no matching family just gets null, and nothing checks that every Family has a builder or that only one family claims it. The mapping from Family to image builder should be complete and unambiguous, checked at compile time. Whether an image build is available should depend only on whether the variant has an image plan.

Right now imageFamily walks imageFamilies() and returns the first entry whose `builds` predicate accepts the variant, or null. Every predicate only tests `v.is(Family::X)`, so the lookup is really a per-Family table written as lambdas. Nothing enforces coverage, and a missing or duplicated family shows up only at runtime. I'm replacing it with a constexpr array of Family-to-ImageFamily pairs, indexed by `variant.family()` and guarded by `static_assert(coversEveryFamily(...))`. imageFamily then returns a reference, and the `builds` member goes away. I'm keeping the index-based lookup rather than a switch because the assert can check the array's order and completeness. That assumes coversEveryFamily checks each entry sits at its enum position, which I need to confirm.

In this file, imageBuildAvailable now keys on imagePlan alone. buildImage checks the plan first, then takes the family by reference. familyRecords_ is keyed by `&family`, so it keeps one record set per family. Callers that treated imageFamily as a null-testable pointer, like the fuzz variant picker, move to imageBuildAvailable. All the kXxxImage initializers lose their predicate argument. A test should check that a variant with a plan builds, and that one without a plan reports "configuration image" as not available.